The Modbus poll thread runs on a fixed beat today. After every pass it sleeps a whole poll period, whatever happened, and it tells each device that exactly one poll period has passed. Slow device I/O stretches the real time between passes, so reads drift from the rates asked of them. An output set or a custom command queued just after a pass waits out the full sleep before it goes on the wire. The thread should wake when a device's next read actually falls due or when work is queued. Devices should be fed the time that really passed, so rates hold and outputs go out promptly.

Right now modbusPoll just loops pollPass while running_ is set. pollPass prunes and snapshots the devices, calls serviceDevice on each, then calls sleepPollPeriod, which is a nanosleep of poll_period_us_ retried on EINTR. serviceDevice makes up its own elapsed value, poll_period_us_ / 1e6, and hands it to checkErrSignalsAddedToGroup, readAllSignals and writeAllSignals. Two things follow from this. A pass whose I/O takes real time is still counted as one period, so the read schedule slips. And setting an output or queueing a raw request does nothing to the sleeping thread; the work waits until the sleep runs out.

The device side already offers what I need. ModbusDevice now has an injectable clock and a secondsUntilDue. So the loop can measure its own time and ask each device when it next wants service. In modbusPoll I take a steady_clock timestamp at the start of every pass and pass the difference from the previous start down to pollPass and serviceDevice as elapsed. That way I/O time counts. pollPass then returns how many seconds after its start the next pass is due. That is the minimum over the devices of secondsUntilDue, capped at a longest sleep of 0.1 s. A device that is not connected is different: it paces its connection attempts by counting passes, so it contributes the plain poll period instead of its due time. When there are no devices at all, the return is the poll period.

For the sleep I use a condition variable, with wake_mutex_, wake_ and a wake_requested_ flag. The other way would be to keep nanosleep with a computed length, but a timed sleep can't be cut short when work arrives, and signalling the thread is worse. wakePollThread sets the flag under the mutex and notifies. I call it from modbusSetOutputSignal after setOutput, and from modbusSendCustomCommand after addRawRequest. The destructor also calls it after clearing running_, so join doesn't wait out a sleep. sleepUntilDue waits until the later of begun + due and now + 500 µs, using the flag as the predicate, then clears the flag. Because the predicate is checked under the lock, a wake that lands before the wait starts is not lost. It only ends the next wait early, which is harmless.

The floor matters. A device that is always due, or is behind schedule and returns zero or a negative due, would otherwise turn the loop into a spin. Waiting on the later of the two times keeps a short breather every pass. Converting the double due to a steady_clock duration goes through duration_cast. A spurious wakeup is handled by the predicate, and the deadline stays fixed across retries. The cerrno and ctime includes go away with nanosleep, and algorithm comes in for std::min and std::max. The header needs condition_variable, the new members and the new signatures.

The test kit has to follow. Its pollPass helper takes an elapsed, defaulting to kPollPeriod so existing tests keep their meaning. ScriptedDevice runs on a SteppedClock, and a timedPasses helper mirrors this loop: it measures the time between pass starts and advances the clock to the device's due time, with the same half-millisecond floor. The floor in the kit matches kShortestSleep here, and the two need to stay in step.

Tests should pin down several things. Over a stretch of clock, a group's reads come out near the rate asked for, even when requests have latency. A device that is always due still gets only a bounded number of passes. With unconnected devices, reconnect pacing stays on the poll period. And through the registry, setting an output is written well before a full sleep would end, and destruction returns without waiting out a sleep.